When an imported audio file contains even one NaN or infinite sample, the computed spectrum average is silently ruined across every band. Importing such a file should fail and report it as a corrupt file, not produce a poisoned curve.

ImportAudioFile feeds the decoded samples to the analyser block by block. For each block it copies n frames per channel into the in buffers and calls ProcessCapture, repeating this for each pass. Nothing checks the sample values. A single NaN or infinity then spreads through the FFT and the running average, so every bin of the result ends up non-finite. The cause is the file's content, not our math. Cleaning the data afterwards would be too late, and replacing bad samples with zero would quietly change the spectrum. So I reject the file as it is read. Right after copying each channel's block, I check it with std::isfinite, which needs cmath. If any value fails, I set mImportStatus to kImportCorrupt and return nullptr, the same way the function reports other failures.

Checking the copied block rather than the source means the check runs again on every pass. That is wasteful, but it is simple and the cost is probably small. I should check that callers handle a nullptr together with kImportCorrupt correctly. A test should import a file with one NaN sample, and another with one infinite sample, on a later channel, and expect nullptr plus the corrupt status. A clean file should still import normally.